Every change to a figure's lines throws away the whole formatted file body. The next save then re-formats every segment line, even when only one line was overwritten, inserted, deleted or appended. For large figures that edited between saves, this repeats work that was already done. The wanted behaviour is that, after an edit, the text of the lines that did not change is reused from the last body and only what actually changed is written anew. The result must stay byte-for-byte identical to a fresh one-pass format. That has to hold after every kind of edit, including handing the body out and clearing the figure.

Today CZelkData keeps a mutable QByteArray fileBody_. Changed() clears it, and FileBody() rebuilds it with CZelkDataFileIOStratety_Ver100::FormatBody when it is empty. TakeFileBody() hands it out through std::exchange, and KeepFileBody() puts it back. FormatBody writes the header, then each line's six numbers in 14-column print zones with at least one blank, ending each line in CR LF. A small table keyed by a value's bits saves re-converting repeated numbers, but nothing carries over between bodies. So editing one line of a 300-line figure costs a full format.

I plan to move the keeping of the body into its own FigureBodyText, held as body_. It takes Changed, Make, Take, Keep and Clear, and can remember the previous text and which span belongs to which line, so Make can copy unchanged lines into their new positions and format only the rest. The header always has to be written again, since the line count, and probably the MaxSize text, can change. FormatBody itself then simply calls a fresh FigureBodyText, so there is one formatter, and kZoneWidth moves into the strategy's header for both to share. I am not diffing the old and new byte strings, because matching lines by their values is cheaper and exact.

The risky cases are the ones where positions shift: an insert at line 1, a delete of the first or last line, two deletes far apart, a delete combined with an insert, an append, and MoveBy changing every line. After TakeFileBody without a matching KeepFileBody, the remembered text is gone, and that must fall back to a full format. ClearData must forget everything. The test builds 300 lines, applies each edit in turn, and checks that FileBody() equals the one-pass expected() every time, naming the edit when it fails.